The airborne motion code keeps private copies of things the ground and retiming code also define. Each file has its own ticks-per-hour figure, its own 25-tick minimum, its own read of the tick counter, and its own way of turning a sample into a position. The copies can drift apart. The pitch-target formula is also private to the airborne code, so aircraft creation cannot use the same starting pitch. Worse, a sample with no vertical rate gives a NaN pitch target. One shared definition of each is wanted, and a missing rate should fly level.

Today this file carries its own kTicksPerHour (360000) and kFewestAirTicks (25). It reads the clock through gf_motionNow inside lf_airTicksTo, which takes the next sample's dueTick minus now and floors it at 25. lf_airPositionOf builds a Position from a sample's latitude and longitude. lf_pitchStep computes its target inline: it caps a climb at 2400 ft/min, caps a descent at -3000 and halves it, then maps the rate to a pitch from -3 degrees at 2.2 degrees per 600 ft/min. The ground file has near-identical copies: lf_groundPositionOf, lf_samePosition and lf_groundNow. The retiming file has kRetimeTicksPerHour and kRetimeShortest. So the same numbers live in at least three places, and a change to the minimum tick count in one would quietly split behaviour.

The pitch formula has a real defect besides the duplication. When a sample's verticalRate is NaN, both comparisons in lf_pitchStep are false, so rate stays NaN. The target then becomes NaN, and the clamped pitchStep is NaN too. Aircraft creation also wants the same first pitch, and it cannot reach a function-local computation. I am moving the formula into one exported function in the motion code. It maps a NaN rate to zero, so a missing rate flies level. Any non-positive rate goes through the halving branch; zero stays zero, so level flight is unchanged. lf_pitchStep then only clamps the step toward that target.

For ticks, I want one header owning the ticks-per-hour figure, the fewest-sample-ticks floor and the "ticks until this sample is due" helper. The shared header will include it, so every motion file sees the same values. I could have had each file keep calling gf_ticksToNextSample, but several call sites here pass a sample rather than the aircraft: lf_climbToNext, lf_verticalStep and lf_skipToAirborne. So I need a per-sample helper, and I will keep the aircraft-level one for lf_airbornePhase. Sample positions go through the shared inline helper, which the ground and retiming files will use as well.

The floor matters. Every caller divides a distance or altitude gap by the tick count. If the shared per-sample helper dropped the old minimum of 25, a sample due now or in the past would give zero or negative divisors. I still need to check that it clamps exactly as lf_airTicksTo did. In lf_airborneStep the floor is applied explicitly with std::max against the shared constant, cast to double, so that path keeps its guard either way. The aircraft-level helper used in lf_airbornePhase had a guard for fewer than two samples, and the airborne phase indexes samples[1] elsewhere. I should confirm the moved version keeps that guard.

Once the file-local helpers and constants are gone, gf_motionNow has no callers in the motion source, and its traffic-state include can go. Creation should switch to the shared pitch function. The ground file's local helpers should be replaced by the shared ones, and the retiming clamp helper should be removed if nothing else needs it.

A test should pin down the pitch target. A NaN rate should give -3 degrees in radians. A climb above 2400 ft/min should give the same target as 2400. A descent beyond -3000 should give the same target as -3000, at half the slope of a climb. Another test should check that a sample already due still yields the minimum tick count rather than zero or a negative value, so vertical and horizontal steps stay finite.